The three two-way converters (degrees/radians, mils, frequency/metres) are each declared as a full, separate form class. Each copy repeats the same state struct, the option array, the input field, the two labels and the exit handler, word for word. A free layout helper builds their shared widgets and hands pointers back for every constructor to copy in by hand. Any fix to this shared shape has to be made three times and can drift. The converters should share one declaration of what they have in common. Their behaviour and on-screen layout should not change.

Right now frmradianti, frmmils and frmfrequenzametri each derive straight from Form. Each declares its own State with x and risultato, its own st reference, Option1, txtinput, lblinput and lblout, and the same inline cmdesci_Click that calls close(). Only Option1_Click and txtinput_Change really differ. In the source file a helper in the anonymous namespace, layTwoWayConverter, builds the frame, the two options, the prompt, the field, the result line, the hint, the exit button and the call-sign label. It returns a TwoWayLayout struct, and each constructor then copies its pointers out by hand. That struct exists only because the widgets live in three unrelated classes.

I plan to add a base class, TwoWayConverter, that derives from Form. It owns State, st, Option1, the field and the labels, and keeps cmdesci_Click. Its protected constructor takes the caption, the client height, the two option texts and the frame's top, calls design, and builds the widgets directly into its members. The three forms then only forward their captions, client heights, option texts and frame tops, and declare overrides for Option1_Click and txtinput_Change, which become pure virtual in the base. I prefer a base class to keeping the free helper, because the helper still leaves three copies of the member list and the copy step. Making the members protected lets the derived handlers reach st and the widgets as they do now.

Things to check. The base builds cmdesci as a local, so the signal connections need a look, and that wiring probably now lives in the base constructor. The constructor must not call the pure virtual handlers during construction. Any code that names frmmils::State or frmfrequenzametri::State still works, since the name is inherited. A test should confirm that each form keeps its caption, size, widget names and geometry, and that converting in both directions still gives the same results.